In ReformatDate, the date check that ends in result code 5 is split across two branches that set the same code. This makes it harder to see when a date is refused. It should read as a single rule, and every input should get the same code it gets today.

At present, code becomes 5 in two ways. The first is when IsValidDate rejects the parts that PartsOf takes from result using the preference at Globals::kDateFormat. The second, reached only when that check passes, is when code is already 2 (a placement error) and PartsAreDigits(result) is false. Both branches do the same thing, so the if/else-if only repeats the assignment. A reader has to compare the two arms to see that they mean the same outcome. I am joining them into one condition with ||, the validity check first and then the placement case.

Because || short-circuits, the order of evaluation stays as it is. PartsOf and IsValidDate always run, and PartsAreDigits runs only when the date is valid and code is 2. Any side effects, if these helpers have any, happen exactly as before. The comment above still fits, so it does not need rewording. A test should pin down four cases. An impossible month or day gives 5 whatever the earlier code was. A placement error with non-digit parts gives 5. A placement error with digit-only parts and a valid date keeps 2. Any other code with a valid date is left unchanged.